The adapter details window lists only IPv4 information. An adapter's IPv6 addresses and IPv6 DNS servers never appear there, so on a dual-stack machine the window gives an incomplete picture. It should show those as well. Systems that lack the IPv6-capable adapter listing must still open the window exactly as they do today.

Right now btnDetailsClick builds a DetailSources from NetworkParams, NetworkParamsBuffer, AdapterInfo, IfRow and the gateway text from the Support page, then hands it to DetailRows. All of these come from the IPv4-only IP helper calls, so IPv6 data has no way into the rows. I am adding a GetAdaptersAddresses binding to IpHelper, looked up at run time like GetIfTable2, so older systems still start. Here I fetch the address block once per showing and pick out this adapter's IPv6 part by its name. AdapterName is a fixed char array, so I bound the read with strnlen on sizeof AdapterName rather than trusting a terminator. The result goes into DetailSources, and DetailRows puts the IPv6 addresses after the IPv4 ones and the IPv6 servers after the IPv4 DNS servers.

Tests should check that row order, that zone suffixes show as in fe80::1%7, and that another adapter's entries stay out. They should also check that the list is fetched exactly once and that a missing export gives the old 15 rows. A damaged block must end the walk rather than read past it: a looping chain, a server outside the block, or a socket address cut short.